Creating a card set only ever makes an empty one, and it always replaces any file of that name. Callers that want a new set already holding content cannot do this without the set showing up empty first. Callers that must not overwrite an existing file have no way to say so. Creation should be able to fill the new set before it appears under its name, and to decline when a file is already there.

Today CardFile::create takes a DirectoryLock and clears stale temporaries. It then makes a temporary file beside the path with createTemporaryBeside and builds the schema inside a transaction on a connection with synchronous=FULL. Only after that does it move the file into place, using its own syncPath helper to make the result durable. Anything a caller writes afterwards lands in a set that is already visible, so a reader or a crash can catch it empty. The replace step is also unconditional.

I'll hand the temporary-file, sync and rename work to a ReplacementFile from filereplace.h, which lets me drop syncPath here. create will take an optional fill callback that runs on the new set's temporary path before placement. It will also take a Placement: Replace keeps today's behaviour as the default, and OnlyWhereNone makes create return false and make nothing when the name is taken. Whatever fill throws must propagate, and the temporary must be removed. Tests should check three things: filled content is present once the set appears, OnlyWhereNone leaves an existing file untouched and returns false, and a throwing fill leaves no file behind. Callers that ignore the new return value need a look.